The few-descriptors child tests for videos, images, folders and exact duplicates each lower the open-descriptor limit and never raise it again. Whatever runs at process exit, such as a leak checker reading `/proc`, then has no descriptors of its own. The same "enough spare gives the whole answer, too few says descriptors ran out" check is also copied into four tests. I want the limit put back after the check, and the check written once so every search is held to the same rule.

Today the video `Sign` test defines its own local `Answer` struct, holding the videos and `short_of`. It runs `sign()` once for the whole answer, then loops over cases of 6 and 2 spare descriptors. Each case calls `leave_spare_descriptors`, checks `short_of`, and compares the videos only when it expects `Nothing`. The image, folder and dupes tests repeat the same shape with 1 and 0 spare. None of them restores `RLIMIT_NOFILE`, so the lowered limit lasts until exit. That is the real problem; the copying only means a fix would have to be made four times.

I'll add a templated `SearchAnswer` holding `found` and `short_of` to the shared testing header. Next to it goes a helper that takes the search lambda, the whole result and the two spare counts. The helper saves the limit with `getrlimit` in an RAII guard and restores it in the destructor. A destructor is better than a reset at the end of each test because an `ASSERT` failure inside the helper returns early, and the limit must still come back. The helper runs the "enough" case first and expects `Nothing` plus an equal `found`, then the "too few" case and expects `Descriptors`. The header will need gtest and the dupes header for `ShortOf`. In this file I keep the spare counts at 6 and 2, rename `videos` to `found`, and keep the check that the whole run finds 3 videos. The test pins down that the result is unchanged with enough descriptors and that running short is reported.